The page renderer builds the bytes it hands to poppler through a helper that is private to its own source file. That helper writes the document as qpdf would save it, without encryption and with streams left as they are. Nothing else in the host can get those exact bytes, so other code and tests cannot reach the form poppler draws from. I want that capability exposed through the renderer's header, with its behaviour documented, including that it raises whatever qpdf throws. Rendering itself should not change.

Today, popplerDocumentOf calls writtenBytes, a function in the file's anonymous namespace. writtenBytes sets up a QPDFWriter to write to memory, stops it from preserving encryption, sets the decode level to qpdf_dl_none and turns off stream compression. It then copies the buffer into a QByteArray. Poppler receives no password, which is why encryption is dropped. Streams are read only once, by poppler, which is why they are not re-encoded. The logic is fine. The problem is that it can only be reached from inside the file.

I'll move the function out of the anonymous namespace under the public name bytesForDrawing and declare it in the header next to renderPage and pageDrawContents. The header then needs a forward declaration of QByteArray. The comment about encryption and streams moves to the declaration, with one line added saying the function raises what qpdf throws. It wraps nothing, so writer errors reach the caller unchanged. The definition has to come after the closing brace of the namespace. I also declare it in the header so that popplerDocumentOf, which sits earlier in the file, still compiles when it calls bytesForDrawing. I'd rather not leave the private helper in place alongside a public wrapper, because that keeps two names for one thing.

The writer settings stay the same, so the cache and change-count behaviour in popplerDocumentOf is unaffected. A test should pin down three things. The bytes from an encrypted document load in poppler without being locked. Streams come out as they were stored, neither decoded nor compressed. Calling the function does not change the document's change count, so the rendering cache still reuses its poppler document.